The angular and text display windows each build the same status strip from scratch: alarm panel, sample odometer, date and time labels, scan rate, alarm-sound checkbox, and RUN and Save Data buttons. Each also copies the same timer setup and the same "Display N" channel-picker group box, and the chart window repeats the timer and button boilerplate. Any fix or tweak has to be made two or three times, and the copies can drift apart. I want this common UI built in one place and reused, with every window looking and behaving exactly as it does now.

Right now the angular display's constructor builds Timer1 and Timer2 by hand: it creates each QTimer, sets its object name and interval, makes Timer2 single-shot, and connects each to its slot. buildSetupPage has a local lambda that wraps a span of ChannelPickers in a QGroupBox with a QFormLayout, labelled "Display 1", "Display 2" and so on. buildStatusArea is the largest part. It creates the alarm frame holding Label8, Odometer1, the full-note label, Label16, Label15, Label7(5) and Label17, Check2, and the buttons Command5, Command3, Command6, cmd2(0) and cmdExit, then places them all in a grid. The text display has an almost identical copy of each of these pieces, and the chart display repeats the timer setup and the button lambda.

The fix is to move the shared pieces into the display parts module. That means a timer factory that takes the owner, name, interval, a single-shot flag and the member slot, plus a button maker, a picker-frame builder, and a small status-area struct. The struct holds pointers to its widgets and grid and has a static builder, a load() for form load, and a tick() for the refresh timer. I considered a shared QWidget base class for the status strip, but each window puts its own extra buttons next to the shared ones. A plain struct that exposes the grid lets the angular form add Command6, cmd2[0] and cmdExit at the same cells as before: (0,6), (1,6) and (1,7). The builder takes the alarm label and checkbox object names as parameters, and sets the other names it creates itself: Odometer1, Command5, Command3, Label16, Label15, Label7(5) and Label17. That keeps anything that looks widgets up by name working.

In this file, the former members Label8, Odometer1, Label15/16/17, Label7_5, Check2, Command3 and Command5 are replaced by m_status, so the header has to change too. RegisterPauseButton now receives m_status.run. Command5_Click is connected in the form, because the builder doesn't know the slot. Form_Load calls m_status.load() instead of setting the scan-rate text, settling the odometer and syncing the checkbox itself. I still need to check that load() really does all three. Form_Activate settles m_status.odometer. In Timer1_Timer, the date and time labels, the checkbox sync, the check_pause call, the odometer count and the full note all move into tick(), which runs after m_alarm is cleared. None of those steps touches m_alarm, so the reordering should be harmless. ShowAlarm targets m_status.alarm. The QFrame and QHBoxLayout includes become unused here.

There are a few subtleties. The alarm-sound toggle and the Save Data click used the form as their connection context. They will now use the widgets themselves, which has the same lifetime because those widgets are children of the form. The odometer tooltip moves from tr() to QCoreApplication::translate with a "StatusArea" context, so any existing translation under the form's context would need re-keying. The picker frames keep their odd captions, including the trailing space in "Four Display ".

Beyond this file, the text display gets the same treatment, and the chart display switches to the timer factory and the button maker. For the chart, Timer1 now gets RefreshMs explicitly, so I should confirm that matches the interval the chart used before. The module's header needs declarations for the new helpers and the struct.

A test should build the angular form and check that every status widget exists under its old object name and in its old grid cell. It should also check that the registered pause button is the RUN button, and that toggling the checkbox updates Shared.AlarmSound. Firing Timer1 should update the date and time labels and the odometer count, and show the alarm text on the alarm label when a gauge is in alarm. Timer2 should still be single-shot and use LinkStartMs.